When a prefix-load run changes an article's rubro, its undo file cannot give the old rubro back. Recoding back keeps the rubro the run set, so those lines end up marked as not reversible. An undo line that carries the earlier rubro should restore it, so that undoing a run really returns articles to how they were.

Today `Armar` always fills `datos.rubro` with `Rubro(prefijoNuevo)`, the new prefix cut down. It only uses `Rubro(fila, prefijoNuevo, cargadoPorPrefijo)` to decide `datos.cargadoPorPrefijo`. That overload returns the prefix rubro only when the run loads by prefix and the row was filled by the prefix load, and empty otherwise. So nothing a pairs-file line says can reach the statements. Now that the plan row carries `rubroDevuelto`, the rubro an undo line gives back, I want the row-based `Rubro` to return it first when it is not empty. Otherwise it keeps its old behaviour. `Armar` then takes both the rubro and the flag from that one call, so they cannot disagree.

An undo line's rubro sets the flag even when the run is not loading by prefix, which is what I want. When the flag is false, `datos.rubro` is now empty instead of the prefix rubro. That looks harmless, since the rubro is only used when the flag is set, but it is worth checking. Whatever fills `Resultado::rubro` probably calls the same function, so the undo written for an undo run stays consistent; that needs a look. Tests should pin down three cases:
- A row with `rubroDevuelto` gets that rubro whatever the prefix settings.
- A row filled by the prefix load without it, in a run that loads by prefix, gets `Rubro(prefijoNuevo)`.
- Any other row gets an empty rubro and a false flag.